The switch in OutcomeText that maps each lyr::CopyOutcome to its user-facing message spends two lines on every case, so a short lookup takes up far more space than it needs. Make each case a single line, so the full mapping from outcome to message can be scanned at a glance. The wording of every message and the behaviour of the function must stay exactly as they are.

OutcomeText switches over lyr::CopyOutcome and returns a fixed string for each value: Copied, Declined, CreateFailed, WriteFailed, ReadFailed, MarkFailed, Cancelled and InfoFailed. After the switch it falls back to an empty string. Every case puts its label on one line and its return on the next. That makes a plain table look like control flow and doubles its height. I want the label and the return on one line per case. Then the switch reads as a two-column mapping, and a missing or mismatched entry is easier to spot.

This is formatting only. Every message string must stay byte-for-byte the same, including ".partial" and the commas. The trailing return of "" stays as it is. I am keeping the switch rather than turning it into a map like kPcmFormats near the top of the file. With a switch over the enum, the compiler can warn when a new CopyOutcome value is not handled, and a map would lose that check. Some lines, such as the MarkFailed and ReadFailed ones, are long. If the project runs a formatter with a column limit and short-case settings, its config probably needs a look so it does not split these lines again. Since behaviour does not change, the existing output should still match. A test could pin each outcome to its exact text.